The daily cash report's loader treats any end of its row loop as success. If the database connection drops or the server fails partway through reading the period's cash entries, it returns whatever rows arrived and reports no error. The report then shows totals for only part of the period, and nothing marks them as incomplete, so the operator can trust wrong figures. A read that is cut short should count as a failure: no partial rows left behind, and the engine's error passed back so the caller can tell the operator, or offer to reconnect.

Today LoadCashRows prepares the LOCARCAIXA query with named :FIRST and :LAST parameters and binds the two dates. If exec fails, it fills the error through Firebird::errorText and returns false. After that it loops on q.next(), builds a CashRow for each record, skips rows whose date falls outside first..last, and returns true once the loop ends. The weak spot is that loop. next() returns false both at the real end of the result and when fetching the next row fails, and the code never checks which happened. A dropped connection in the middle of the period therefore ends the loop quietly, and the caller gets a partial list with a true result.

Instead of adding a lastError check after the loop here, I'll route the read through the shared ReadRows::run helper. It takes the SQL, the bound values and a per-row callback, and it probably tells a finished read from one that broke off. That keeps this rule in one place for every loader instead of repeating it in each. The SQL changes to positional ? placeholders, with first and last passed in order. The per-row body stays the same, except that the out-of-period guard becomes an append-if-inside, and the callback returns true so reading continues. If the helper reports failure, I clear rows before returning false, so no caller can total a partial list by mistake. Whether the helper sets the query forward-only as the old code did still needs a look.

The callers should be checked. On failure they should show the error, or offer a reconnect the way other screens now do, and not print an empty report. A test should pin down three cases. A normal read returns true and only rows inside the period. A failing exec returns false with a non-empty error. A read that stops midway returns false, leaves rows empty and sets the error.